The source tree groups headers under catch-all directories. Queue state lives under "e3" and the HTTP plugin sits in a generic "lib" folder, so neither location says what the code does or who owns it. Headers should move into directories named for their role. Every include and namespace reference must follow the move so the shell and the test hosts still build.

The shell's header pulls in "e3/state.hpp" and "lib/http_plugin.hpp". ShellHost implements queue_state() returning e3::E3State& and holds an e3::E3State member. The state type is moving into a queue namespace under a queue directory. The HTTP plugin is shell-specific, so it belongs under shell/ with the other shell headers. I keep the type name E3State and change only its namespace and header path. Renaming the type as well would widen the change to every user for no functional gain.

The Host interface's queue_state() signature has to change to queue::E3State in the same step. Every override must match it: ShellHost, the test server's TestHost and the FakeHost test double. Otherwise override fails to compile. Other includes are also relocating, such as the dispatch and pool headers and the asset table. Those callers need updating too, including the move from assets::serve to shell::serve. There is no behaviour change. A clean build plus the existing dispatch and HTTP plugin tests is the check, and it should catch any stale path.